The main window has a slot for the items-lists tree, but nothing fills it. No tree appears, no list opens at startup, and files dropped on the grid go nowhere. Several list-related entry points do nothing: saving the grid to its list file, rebuilding the tree, adding files to the list, "Add from Local", and the New, Rename, Remove Items List and Items List Properties commands. The main window should host the real lists tree and open the first list on load. It should also route these actions to the lists, and keep the empty-list hint and the status bar totals up to date. Without this, users cannot keep or reopen any list of items.

Right now step 13 of frmMain::Load is only a comment, and SaveGridToFile, RebuildListsTree and AddFilesToList have empty bodies. Any caller that expects the open list to be saved, the tree to be refreshed or files to be added gets nothing. The m_cTreeView1 host widget exists but stays empty. The ItemsGrid already emits filesDropped, but nothing is connected to it. The lists logic lives in ItemsLists, which takes the services, the main window and the client area. I need one instance owned by the window, held in m_lists and exposed through itemsLists() so tests and the bench harness can reach it.

I give m_cTreeView1 a zero-margin QVBoxLayout and add the lists' tree widget to it. I don't reparent the tree by hand into fixed geometry, because a layout tracks the host's size when the tree is resized or hidden. The lists also own the empty-list hint that sits over the grid, so I take m_picEmptyMsg from them rather than building a second one. The status progress bar and the list-name label are handed over with setters, so the lists update the existing widgets instead of their own copies.

When a list opens, the status bar totals need recomputing and the preview panel has to reread file info for the current row. So listOpened is wired to DisplayGridInfoStatusBar plus GetFileInfoToGridInfo(true). itemsAdded only needs the totals. Order matters: the connections go in before setTree and OpenFirstList, so the first open already updates the status bar. The forwarding methods each check m_lists, because they can run before Load reaches step 13, or during teardown.

Outside this file, RunCommand sends AddFromLocal to the lists, offers every key not matched so far to m_lists->RunCommand before the remaining branches, and its trailing comment no longer lists the items-list commands. The Add toolbar button calls EnsureListOpen first, so adding never happens without a list. The header forward-declares ItemsLists. Tests should check that a written list reads back with the same cells and icons. They should also check that opening the first list on load fills the grid and the totals, and that dropping files on the grid adds them to the open list. The bench opens and saves a large list through the tree to watch the cost.